The world view can read tiles through its document interface but cannot write them, so tile painting from the view has no route through the document. The view should be able to set a tile at a cell, and image-existence checks should go through the document rather than free tile-edit helpers.

Right now WorldDocViewSource implements IViewDocument with a read-only TileAt, and its ImageExists reaches past the document. It calls the free function vyr::ImageExists from the tile-edit header, passing the document's current plane and set. That leaks knowledge of planes and sets into the adapter and gives the view no way to modify a tile. I want a SetTileAt(CellPoint, int32_t) override that hands the cell's column, row and value to m_document.SetTile and turns the result into a bool. I also want ImageExists to delegate to m_document.ImageExists, so the include of world/tile_edits.h can go.

The interface header needs the new pure virtual, and the adapter's header needs the override declaration. Any other IViewDocument implementers, such as test fakes, probably need a look. A test should check that SetTileAt writes through, so a later TileAt returns the new value. It should also check that the result mirrors the nonzero return of SetTile, for example when the cell is out of range or no plane is current.